The frame pacer reads the real steady clock and sleeps on the real machine, so its timing cannot be checked in a test without actually waiting and getting flaky results. Make its clock and its sleep replaceable, with today's behaviour kept as the default.

Right now framepacer holds a period, a due time point and a vsync flag, and wait() probably calls steady_clock::now() and a thread sleep directly. Because of that, a test of the pacing has to burn real frames of wall time and can only assert loose bounds. I want to inject time instead. The lightest way is two std::function members, one returning a time point and one sleeping until a time point, passed through the constructor. The clock defaults to clock::now, and the sleep defaults to nullptr so the .cpp can fall back to the real sleep_until. A template parameter or a virtual clock interface would spread through every user. Keeping framespersecond as the first argument means existing calls still compile.

The clock alias has to become public, since callers now name clock::time_point in the constructor's signature. The constructor and wait() in the source file still need updating to use the stored callables and to handle a null sleepuntil. A test should drive a fake clock and record each sleep target. It should check that targets step by exactly one period, and that with setvsync(true) no sleep is requested.